The attribute access source still includes several generic runtime helpers (numpy glue, args, errors, holder, state, strings, text) through the module directory, which mixes shared runtime infrastructure with module-specific code. Point these includes at their runtime home so the layering is clear.

This file, which holds the attribute layer (requests, typed getters and setters, value conversion), pulls numpy.hpp, args.hpp, errors.hpp, holder.hpp, state.hpp, strings.hpp and text.hpp from module/. These are general runtime utilities rather than module definitions, so they are moving under a runtime/ directory. I update the include paths here. attr_table.hpp stays under module/ because it really is module-level. I also add a short header comment naming what the file does. I keep the numpy include in its own slot right after the file's own header, as it sits now, since that ordering probably matters for numpy's import macros.

The headers themselves have to exist at the new paths, and every other includer probably needs the same update. The build system's include directories may need a look. No behavior changes. A clean build is the real test, plus the existing attribute tests passing unchanged.